Players can type their player numbers or names into the Bridgemate units at the tables, but the program never reads those entries back. Nobody is registered, and team lineups have to be entered by hand. The reverse direction is missing too: the names already entered cannot be sent out to the units.

What is wanted:

- Reading the unit database registers each typed player in the right team place and sets the lineup for that round. Unrecognisable entries are ignored, and each entry is read only once.
- A team that already has eight players gets a clear refusal.
- Sending names reports "Names have been sent to BCS". It warns instead if no initial round lineup exists.

Today the unit code creates the BCS database, including its PlayerNumbers table, and it polls results back. The PlayerNumbers rows are only ever written at setup, and nothing reads what the tables send. This test file covers setup, polling and the simulator, and has nothing on players. I am adding a player-numbers unit that reads those rows through the Names decoder and the session components of the open event. It also writes names out. Its behaviour needs pinning down here, against the same UnitWorld fixture the other unit tests use.

Reading works like this. I select only unprocessed rows when asked and skip any row whose Number is null. I take an entry only if it is a non-zero number or a real name; a text like "abc" with the name "n/a" is not taken. Decoding gives the name and number. Then the seat direction, in NSEW order, and the table and section decide the team and place.

In round 1 the player goes to the squad place matching the seat. In the test's draw, North at table 1 of line A is team 1 place 1, and East is team 2 place 3. The lineup for that round is set and carried to the end of play, so round 3 also shows place 1.

In a later round, a player already known to the team keeps that place. A new player takes the first free place from 5 upward, and only that round's lineup changes. When places up to 8 are full, the user is asked a question. After that the player is refused with the text "Carl Ninth cannot be registered. 8 players already registered for team 1".

Reading should mark rows as processed, so a second read takes nothing. The result reports how many entries were taken and lists the refusals. A locked or failing database is reported rather than thrown, and it is logged.

Writing names sends, for each table, the first four players of each team seated there and marks those rows Processed = 1. The return value is the message "Names have been sent to BCS". If no table has a match in the initial round, nothing can be placed. The message is then "Warning - No names sent as Initial Round Lineup has not yet been defined", and a test empties the table matches of both components to reach that case.

The tests I want are these. A round 1 read with two good entries and one junk entry gives two taken, the right places filled and the right lineup seats. A re-read takes zero. A round 2 read checks that the known player keeps her place and the newcomer gets place 5, with round 1 untouched. Filling places 6 to 8 by hand checks the refusal. A separate test checks that the four names for table 1 land in order with Processed = 1, and that the warning appears when there is no lineup.

The file now needs the headers for text trimming, event rounds, lineups and the new module. Separately, the project's formatter is being run with a narrower line width across the unit sources. So I am rewrapping the long expectations, queries and the nested ternary here to match, with no change in meaning.